The five-character move code used by the protocol, the move files and the server (for example "14340" for e2-e4, with a trailing "D", "T", "L" or "S" for a promotion and "F" for a Chess960 castling) is read and written by hand in more than one place. The game position code has its own square reader, its own promotion switch and its own digit-by-digit writer. The German-to-English piece letter mapping is also repeated. These copies can drift apart. Each conversion should live in one place, and tests should pin down both directions so the copies can't disagree again.

Today GamePosition::play parses a code itself. It rejects texts under four characters, reads each square with a local squareOf that accepts only digits 0..7, takes the fifth character or defaults to '0', and maps it to a piece through promotionOf's switch. GamePosition::codeOfText goes the other way with std::to_string on SquareToServer halves and a second switch, which falls back to 'F' or '0'. The same promotion letters live in two switches, and probably also wherever piece letters are printed. That is the drift risk.

Next to SquareFromServer and SquareToServer I'll add a small MoveCode value (from, to, piece character) with ParseMoveCode and MoveCodeText. I'll also add MoveCodeChar and PromotionOfCodeChar, which take the promotion letter from the existing piece-letter table through kGermanLetters instead of a new switch. MoveCodeOf builds a code from mailbox squares, and EnglishMoveText and PieceOfLetter reuse the same table. A leaner option is to export squareOf and promotionOf unchanged. I'd rather not, because the writer side would still keep its own switch, and that is the copy that drifts. The parser keeps the old rules: texts shorter than four characters fail, a four-character text reads as an ordinary move, and any fifth character is carried through. PromotionOfCodeChar turns a non-promotion character into kEmpty, as before. MoveCodeChar takes the promotion with either sign and puts "F" or "0" only when there is no promotion. The rest of play and codeOfText then become thin callers.

The edge cases are non-digit or out-of-range characters such as '8', 'a' or '-', and the empty string. The king's letter is the same in both languages, and castling text "O-O-O" has to pass through EnglishMoveText untouched. PieceOfLetter should accept lower case and return 0 for anything else, for example 'x'. The code after the move codes in play is unchanged, but other readers of move codes or piece letters elsewhere still need a look to see whether they should call these helpers.

The tests should cover round trips for an ordinary move, a queen promotion, a Chess960 castling and a knight promotion. They should check the four-character default and reject the malformed inputs listed above. They should check MoveCodeOf from SquareFromServer squares with a signed black queen, and that a promotion's sign follows the mover. They should also check the English letter mapping for knight, queen and rook.